The hostile-input tests cover huge PNGs and an entity-expansion SVG, but nothing checks a JPEG whose header lies about its size. A file of a few hundred bytes can claim 30 000 × 30 000 pixels, and the picture loader reads an oversized JPEG at a reduced scale rather than refusing it. The test pictures should include such a JPEG so the hostile-picture checks exercise this case.

The test-picture header already builds small files that decode to very large images: blackPng assembles a PNG chunk by chunk. JPEG cannot be made the same way without writing an encoder. So I'll let Qt encode a real 8 × 8 Grayscale8 image filled with 128 into a QBuffer, then rewrite the size in the frame header. Qt writes a baseline JPEG, so I search for the SOF0 marker FF C0. After the marker come two bytes of length and one of precision. Height is the big-endian 16-bit value at marker + 5 and width at marker + 7. If the marker is missing, for example because the encoder wrote a different frame type, I return an empty array instead of a broken file. Parameters are quint16 because the field holds no more than that. The header needs QBuffer and QImage.

The loader's JPEG path halves the size up to three times and refuses the picture when even an eighth exceeds Picture::MaxPixels. At 30000 × 30000, an eighth is still far over that limit, so this file should be refused from its header. The hostile list gains lyingJpeg(30000, 30000). The test should check that loading fails quickly and with little memory, and that no grey picture is made.